The relay answer budget lets one device hold all local reads but one. When two devices are busy, the second takes that last read and a third device's request waits behind both. I want the read limit split so that two busy devices still leave a read free for a third. Also, a wait with patience gives up once its own pool has seen nothing given back, even while the rest of the budget is visibly moving. Such waits should give up only when nothing anywhere in the budget moves.

Today the constructor sets `reads_.perDevice` to `std::max<std::size_t>(limits.reads, 2) - 1`. That guarantees a second device one read and nothing more. I want each device's share to be `(limits.reads - 1) / 2`, with a floor of 1. Then two devices at their cap still leave a read for a third. With the default raised to 7 in the header, that gives 3 each and one spare. At small limits the floor of 1 takes over: `reads` of 1 or 2 gives a share of 1. The header comment describing the share needs rewording to match.

The patience problem comes from `lastGivenBack` living on each `Pool`. A `takeBytes` wait only sees its own pool's give-backs. Link turns or paced slots being returned while bytes drain slowly don't push its deadline out, so it can give up while the relay is plainly making progress. I considered having `release` stamp every pool, but one budget-wide `lastGivenBack_` is simpler and says what is meant. `release` already runs under `mutex_`, and `take` reads the timestamp under the same lock, so a single member works. I'll drop the per-pool field and reword the comments on the class and on `takeBytes` to say "given back to the budget".

For tests I'll add two locked accessors: one for the per-device read share and one for how many read waits are queued. Tests should pin down three things. With 7 reads, two devices holding three each still let a third device's `startRead` proceed. A fourth read for one device queues. And a `takeBytes` wait with patience outlives that patience as long as grants from another pool keep being released more often than the patience allows.